When I search for network printers, a newer notice from the search overwrites the earlier one, so some are lost. Printers that answer too late are not mentioned at all. Printer names can put control characters or line breaks into the list. Addresses outside this computer's networks look like every other address. I want every notice kept, slow responders named, names shown as plain text, and off-network addresses marked.

Today PrinterFinder sets notice_ to the text of each notice signal, so a second notice replaces the first. It clears notice_ only after search_.start() returns, so a notice given while the search starts is lost. The name and title roles pass the printer's own name straight to QML. The detail role says nothing when a printer's address lies outside our networks. I'll add a private addNotice that appends with a newline and emits noticeChanged. I'll connect the notice signal to it and clear notice_ before starting. When the search finishes, answeredLate() names the slow addresses and tells the user to type one to connect. A private helper fits better than a growing lambda, since two paths append.

The name roles go through discovery::escapedText. The title still falls back to the raw address when there is no name. The detail appends the off-subnet mark using FoundPrinter::offSubnet. The class comment needs to describe the escaping, the mark and the one-notice-per-line text. Tests should check that several notices build up in order, that a notice given during start survives, that late answerers appear after the finish, and that a name with a control character comes out escaped.